Choosing keyword files and choosing code files both borrow the program's file chooser, which reports its choice through the search's own selection fields. Each place does its own bookkeeping so that the files to search stay the same, and the two copies have already drifted in wording and shape. Any new use, such as picking result files, would need a third copy. I want one shared way to pick files for purposes other than the search, so the search selection is reliably left untouched. Users should see no change in behaviour.

Today chooseWithProgramChooser copies eight fields into locals: DialogFolder, DialogPattern, SourceFilesSaved, StoredFileList, SourceFileCount, IncludeSubfolders, SourceIsFileList and MakingFileList. It then points the dialog at KeywordFileFolder with KeywordFilePattern, falling back to "*.*", clears the selection flags, runs ChooseFiles, and on "Ok" joins each saved name onto the dialog folder. After that it restores the fields one by one. ChooseCodeFiles does the same work through a private SourceSelection struct. Both exist because ChooseFiles reports its result through the search's fields, so any side use has to save and restore them.

I will move SourceSelection next to ChooseFiles and add ChooseFilesAside. It takes a caption, a starting folder and a pattern, restores the selection in every case, and returns an optional AsideChoice holding the folder and pattern as the user left them plus the joined paths. It returns nothing unless the user confirmed. I could have made SourceSelection public and left each caller to sequence save, clear, choose and restore. That keeps the ordering burden at every call site, and that burden is what lets the copies diverge. A single function also gives the planned result-file chooser a ready entry point.

The keyword path keeps its behaviour. The "*.*" fallback stays at the caller, and KeywordFileFolder and KeywordFilePattern are updated only on "Ok". An "Ok" with no files still returns an empty vector rather than nullopt. The code path keeps its rule that an empty choice counts as failure, now checked as paths.empty(), and it still passes the chosen folder to CodeFolder and LoadCodeFolder. The header needs <optional>. A test should confirm that all eight search fields come back unchanged after both "Ok" and cancel. It should also check that the returned paths are the folder joined with each name, and that the remembered keyword folder and pattern change only when the user presses "Ok".